The retag path only handles Ogg Vorbis and Opus files. Native FLAC files should be retagged too, through the same flow and the same backup. An oversized FLAC comment header has to be refused before the file is touched. A FLAC file's pictures should appear in listings.

Right now the Ogg editor's ListOfHeader hands the header bytes straight to ReadCommentHeader. It never checks that the packet belongs to its own codec, so an Opus packet could be read as a Vorbis one, or the reverse. The CommentEditor interface is also gaining CheckWritable and Pictures, which the front ends call without knowing the format. That means the Ogg editor has to implement both. For Ogg there is nothing to refuse up front, so CheckWritable returns an empty Status. Ogg pictures are stored as comments, so Pictures returns an empty vector.

Instead of keeping a second copy of the parsing here, I'm routing ListOfHeader through the shared ListOfCommentHeader with Codec(). That function checks for the "OpusTags" or "\x03vorbis" magic before parsing, and it also covers the FLAC cases. Once that's done, this file no longer needs the comment_packet and string_view includes. A test should check that a Vorbis header is rejected when the codec is Opus, and the reverse. It should also check that an Ogg editor's CheckWritable succeeds and that its Pictures is empty.